Several units each carry their own rule for stripping blanks and control characters from text. The database code uses its own trim helper, the file-extension test has a private character check, and the WAV chunk-id reader has yet another. Those rules are not quite the same: the WAV one, for example, does not treat 0x7F as trimmable. I want every one of these places to trim the same way through the shared text utilities. Old-format database headers and records should still parse exactly as they do today.

In this file the old-format parser trims four values before it checks them. DbParseOldHeader trims the DC field and the CC field, then upper-cases each and tests it with DbIsNumber. The CC value must also fall between 1 and kDbMaxColumns. DbParseOldRecord trims the record id, which must be exactly kDbNumberWidth digits. It also trims the one-character flag. Each of these uses DbTrim today.

The same trimming idea is repeated across the project. FileExtInList has a private IsTrimmed that treats any code at or below 0x20, and 0x7F, as a blank. The WAV chunk-id code strips only codes at or below 0x20. Rather than keep a DB-specific helper alongside these, I'll call the shared TrimSpaceAndControls from textutil_unit everywhere, and add that include here. The filetype rule, which also covers 0x7F, is probably the reference. I still need to confirm that DbTrim treated exactly the same set of characters. If it did not, a padded DC, CC, id or flag value that parses today could be rejected afterwards, or the reverse. The parsing logic around each call, the error texts and the bounds all stay as they are. Only the trimming function changes.

The same swap is needed in the other DB units that call DbTrim: directory setup, subfield extraction, file-handler name matching, and the new-style header parse and build. Once nothing uses DbTrim, it can probably be deleted, but I'll search for other callers first. Tests should cover a few old headers whose DC and CC fields carry spaces, tabs or a trailing 0x7F. They should also include a record whose id and flag are padded with control characters, and confirm that an id of the wrong width or a missing flag still gives the same "Lesefehler" messages.